When a root run started by another user resets the environment for its children, any LANG, LANGUAGE or LC_ value is kept as it is, even one that is a path or a format string instead of a language name. Only real language settings should reach those children.

Today resetEnvironment starts from a fixed PATH and root's HOME. From the caller's variables it keeps every one that begins with "LANG=", "LANGUAGE=" or "LC_", whatever the value is. So a value like "LC_MESSAGES=/tmp/evil-locale", "LANGUAGE=../../tmp/x" or "LC_CTYPE=%n" reaches root's children unchanged. A language name has no "/" or "%". A value with either one names a file or a format, so I drop it, which keeps the rule short.

A strict allowlist pattern for locale names is the other option. It could easily turn away real names with "@" modifiers or odd codesets, so I only reject those two characters. The value is everything after the first "=". For an "LC_" variable with no "=", find gives npos and npos plus one is zero, so the whole string is checked, which is harmless. The test should feed in those three bad values and expect the same output as before: PATH, HOME, LANG, LC_ALL and LC_TIME, in that order, with "LANGX" still dropped.